Several tests that start runs together in separate processes each carry their own copy of the same fork, child body, _exit, waitpid and exit-status check loop. The history creation test is one of them. The copies are easy to get subtly wrong and hard to read. The tests should state only what each run does and whether it succeeded, and share one way of starting and collecting the processes.

Right now the history creation test forks kRuns children in each round. Each child builds a FakeClock and a RunLog, calls CreateHistoryDatabase, and then calls _exit with 0 or 1 depending on whether RecordListSearch returned Ok. The parent waits for every child and expects each one to have exited normally with status 0. The line file test and the master store test repeat this loop almost word for word. I'm moving the loop into a shared test support helper that takes a count and a callable given the run index, which returns whether that run succeeded. The test then asserts on a single result and no longer includes sys/wait.h or unistd.h.

Keeping the body as a lambda that captures by reference still works after fork, because each child gets its own copy of file and run. One thing I lose is the per-child ASSERT_GE on fork and ASSERT_EQ on waitpid. The helper has to report a failed fork or a failed wait as false, and it must still wait for every child it started so none are left behind. The check after each round that Rows(file) has exactly kRuns entries stays as it is. It is still what shows that runs starting together all keep their rows.